The VST2 host-order tests check that switching the effect off and on at the same rate sounds the same whatever audio came before. They do not check that switching off and on, possibly at a different sample rate, leaves the effect sounding like a freshly made instance at the new rate. A host that changes rate between sessions could hear leftover state or stale rate-dependent settings. We want the VST2 plug-in held to the same fresh-after-reset standard as the other formats.

Today the VST2 host-order file covers switching off and on at the same rate, comparing two plays against each other. Nothing compares a restarted effect with a new instance. The shared helper in tests/deliverables/fresh_after_reset.h is being introduced for this across formats. It takes a rate change and a factory that returns a freshreset::Instance, or an empty pointer when the plug-in cannot be made, and probably plays the reset instance against a fresh one. The VST3, AAX and LV2 host-order tests get the same kind of case. So for VST2 I only write the adapter. Restartable holds an EffectHandle. Its restart follows what a VST2 host does: effMainsChanged with 0, then effSetSampleRate with the rate passed as the float argument, then effMainsChanged with 1. Its process hands the block to processReplacing.

The factory makes an effect from entry(TestHost::callback) and returns an empty pointer if the handle is null. Otherwise it starts the effect at the requested rate with smoke::maxBlock. I loop over every entry in freshreset::rateChanges, because unlike LV2, where the rate is fixed at instantiation and only freshreset::sameRate applies, VST2 can change rate on restart. The test should show that after a restart at any listed rate, the output is the same as from an instance started fresh at that rate. That covers both leftover audio and rate-dependent state that was never recomputed.